After saving, deleting or restoring records, each dialog has to refresh the main window's income and expense lists itself. If a path forgets, the lists show stale data, and every dialog depends on the list widgets. The lists should stay current on their own whenever stored records change, no matter what changed them.

Today `deleteRecords` in the search dialog asks the user to confirm. It then takes `LedgerLists::current()`, and inside `withDb` it calls `QueryConditions::deletePicked` and reloads lists 1 and 0 by hand. The new-record dialog, the restore dialog and `main::deleteSelected` do the same kind of patch-up. The real problem is that every writer must remember to refresh the view. I could keep adding direct calls, but that spreads knowledge of the lists into every dialog. The better fix is to have the main window listen to `book::changes()` and react in one place. It reloads both lists on a `Database` change, and on a `Records` change it refreshes one id or reloads the affected class.

With that listener in place, this dialog only performs the delete. I still need to confirm that `deletePicked` (or the store under it) announces a `Records` change. For a bulk delete that announcement should use `anyClass` and no id, so both lists reload. I also need to check whether it fires while the dialog's `withDb` is still open, because the handler calls `withDb` again. The `LedgerLists` include here can probably go. A test should delete by conditions and check that both lists drop the rows without any direct call from the dialog.